During a mirror run, the worker reports nothing about how far the run has got. It also does not say which URLs failed or were refused by robots.txt, or why. The GUI, the headless runner and tests should all be able to show progress after each file and list failed URLs with a reason, so users can follow a long run.

Right now CMirrorRun tells the log only through message lines. SkipFailedFile drops the current download, records the failure on the job and moves on to NextFile. A URL refused by robots.txt only gets a localized log line. No running count of failures is kept anywhere. I'll add two default-empty virtuals to the reporting interface: one for progress and one for failures. Existing implementers keep compiling, and each one can throttle the display as it likes. The run class gets a private ReportProgress and a failure counter, m_nFailures.

ReportProgress runs at the top of NextFile, after HandChanges and before the limit check. That way a file that ends the run is still reported. It reads the figures from m_limits and the queue size, and it caps filesKnown at m_nMaxFiles. The byte count adds megabytes, kilobytes and the rest into 64 bits. Only UrlState::Failed counts as a failure. Refused URLs still go through Failure but are not counted. Excluded URLs go through neither. Tests should pin down that cap, the byte sum, and that refused and excluded URLs do not raise the failure count.